The pose solver's joint arithmetic offers only two fused, whole-robot conversions: readings to joint state, and targets to actuator commands. The first requires readings and tables to share one element type. Both hard-code their sequence of operations inside a loop. Callers that must mirror numpy's behaviour operation by operation cannot run or inspect the individual steps. That includes a float reading against a double table, which numpy widens per step. I want the position, velocity, torque and command conversions expressed as step-by-step element-wise operations with numpy's widening at every step, so native results match numpy exactly.

Today the header exposes a `JointTables<T>` bundle of four pointers plus a size, and two functions over it. `readings_to_joint_state` computes position, velocity and torque in one loop, all in a single `T`. `targets_to_commands` allows a different target type, and it widens every operand to `std::common_type_t<Target, Table>` up front before computing (target + initial pose) * kinematic ratio * direction. The sequence of operations in each is frozen inside C++ loops. A caller, probably the Python binding's inverse and solve paths, cannot run a single step, cannot mix a float reading with double tables in the state conversion, and cannot stop partway to hand an intermediate to something else.

numpy evaluates `reading / ratio * direction - offset` one binary operator at a time. Each operator widens a float operand exactly to double when the other side is double. So I want one primitive that does exactly one such operator: `out[i] = left[i] op right[i]` in the common type, with each operand converted to the wide type before the operation. The chains themselves become data, as constexpr arrays of (operator, table) pairs. That keeps the documented formulas next to the code that names them, and lets the binding walk them step by step. An alternative would be to keep the fused functions and add more template parameters. But the fused loops still would not let the binding drive individual steps, and each new type combination would need its own fused signature.

The instantiations cover a float or double left side against a `T` right side. A double left against float tables therefore produces double, and float against float stays float. Order matters: the vector so far is always the left operand, which is why subtract and divide keep the intended direction. Removing `JointTables` breaks every user of the old functions. The source file drops the fused loops and instantiates `elementwise` instead. The binding's inverse file probably moves to a chain helper and no longer needs the pose-solver and buffer headers directly. Anything else that still calls `readings_to_joint_state` or `targets_to_commands` still needs a look.

Tests should run each chain through a small helper that indexes one table per `JointTable` value. The joint-initial-pose test must still show a reading of 30 mapping to a position of -10 with ratio 2, direction -1 and offset -5. The typed float/double test should pin the sign of the offset, the absence of an offset in velocity and torque, and that the command chain applied to the computed positions returns the original readings of 10 and 4.